When the receiver on the other end of the serial line goes away during a download, for example a pseudo-terminal that closes or a USB adapter that is pulled out, the editor's connect wait never ends. It has no time limit, so the download hangs. A vanished peer should end the wait and report "Update failed!".

Today ReadComBytes asks QueuedInput how many bytes are waiting and returns -1 when fewer than n are queued. SerialPortChannel::QueuedInput only runs FIONREAD. When the other end of a pseudo-terminal or USB adapter goes away, FIONREAD probably still succeeds and reports zero. A dead line therefore looks exactly like a quiet one, and the connect wait, which has no time limit, polls it forever. Adding a timeout to the connect wait is not what I want, because the wait is meant to be open-ended.

My fix is to have QueuedInput run a zero-timeout poll when nothing is queued, and return -1 if POLLHUP, POLLERR or POLLNVAL is set. ReadComBytes then treats a negative count as failure and calls CloseComPort. With the port closed, the portOpen_ check makes every later read fail at once. I still need to check that the connect loop reacts to that and does not just keep retrying. The test runs a Simulator with --timeout-ms 300 inside a scope, so it goes away partway through. The test then requires Download to return false and "Update failed!" to appear. It pins down that the run ends, which was not true before.